Today a scan can start even when the target folder for recovered files is on the very medium being scanned. Each saved file can then overwrite deleted images the scan has not reached yet. The user should be warned before such a scan starts, and only an explicit confirmation should let it go ahead.

Right now SBStartClick asks only about fixed disks. It then clears stale part files and starts scanning into FController->DestPath(), and it never checks where that path lives. The header declares CheckDestinationFolder for usability but nothing about the medium. I'll declare one helper here, next to CheckDestinationFolder, that takes a TDriveInfo and the destination path and returns the warning text, or an empty string when there is nothing to warn about. That keeps the message formatting (sDestOnScannedMedium with DestPath and the drive name) out of the form. The real device test goes behind TDriveInfo::HoldsFolder, which defers to TDrive::HoldsFolder, because only the drive layer knows its device. A forward declaration of TDriveInfo is enough in this header.

The cases that matter are the same device, a partition of the scanned disk, the disk of a scanned partition, a loop device backed by a scanned image file, and an unrelated device. A folder that cannot be inspected should not warn, only log. The box should be YesNoDefaultNo so Enter declines, and No must start nothing. Tests should check the exact text, the box kind and buttons, and the per-case answer using a fake sysfs.